Every window that shows one of the app's few images fetches it again and rescales it smoothly each time it is built. That repeats the same slow work over and over. The same image at the same size should be prepared only once and reused everywhere it appears.

Today scaledImage loads the named image through applicationImage and scales it to fit a square of the given size, keeping the aspect ratio and using smooth transformation. An empty name gives a null pixmap, and a null pixmap is returned unscaled. Nothing is kept between calls. Every window builds its images again, even though it is always the same few names at the same few sizes, so the smooth scale runs each time for no gain.

I will keep a function-local static map keyed on the pair of name and size. The first call stores the fitted pixmap, and later calls return it from the map. Null results are stored too, so an empty name or an image that fails to load is not retried. I probably should check that this is acceptable if images could appear later. QPixmap is implicitly shared, so handing out copies is cheap. A static map is fine as long as the function is only called from the GUI thread, which pixmaps require anyway. A test should check that repeated calls give equal pixmaps, that a different size gives a different scale, and that an empty name still gives a null pixmap.